A custom cockpit bitmap saved at 800 x 582 with 32-bit colour, as paint programs often save it, is not refused gently. It falls into the generic bitmap checks, which probably end the flight. The wrong-size notice even claims 32-bit colour is fine. A cockpit picture of the wrong size or colour depth should give one notice, naming the file and saying it must be 800 x 582 with 24-bit colour, and the aircraft should fly with the default panel. Separately, "Can't open bitmap!" notices should name the file as it is on disk.

In read_bmp, a cockpit picture goes through the same fault chain as every other bitmap: too wide, too tall, further checks, no size, and finally too many bytes for rgb_array. Only after that does the cockpit-specific test run, and it looks at width and height only. A 32-bit 800 x 582 panel has 800 * 582 * 4 pixel bytes, which is more than the "at most 1,440,000 bytes" limit. It therefore reaches refuse_bmp with "Bitmap too big!" and never gets to the cockpit test. Whatever refuse_bmp does for a cockpit, it is not the mild "you fly the default panel" path, and that path is the one a user's optional panel deserves. The existing notice also says "32 or 24 bit RGB color", which is wrong and sends people the wrong way.

So the cockpit test has to run before the generic faults and has to cover depth as well as size: bits != 24, w != 800 or h != 582. I am moving it up and giving it a small helper, refuse_cockpit, that builds the right notice. A depth problem names the actual bit count and asks the user to resave with 24-bit colour. A size problem keeps the existing "older version of Volanto" wording. Both now state "24 bit RGB color" only. Widening the byte limit to let 32-bit panels through is the other option the code suggests, but it would mean an alpha path the panel compositor probably doesn't need, and the rgb_array budget would have to be checked everywhere. Refusing with a clear instruction is smaller and matches what the message already promises.

The to_array guard must survive the move. While a window's picture is being composed, a notice's own window would compose the main view again, and the panel with it, without end. So refuse_cockpit returns 0 silently when to_array is set and leaves the single notice to the aircraft's loader. Because the check now sits ahead of the generic faults, a cockpit bitmap that is both oversized and the wrong depth gets the cockpit notice rather than a generic one. I think that is right, since one message telling the user what the panel must be is more useful.

In OGL_texbmp, found is only written when fits holds and host_resolve_path succeeds. The "Can't open bitmap!" alert and white_texture use path, the name built from the aircraft's data, which may differ in case from the file on disk. I am seeding found with path first, then letting host_resolve_path overwrite it. Both failure uses then take found. A file that exists but won't open is named as it really is, and a missing one falls back to the built name. This also stops any later read of found from seeing an uninitialised buffer.

The other call sites that name files in alerts are moving to full paths in the same spirit: the flap file, design rules, and the terrain and object choosers. The terrain test already expects the path on the line right after the headline at the start of the notice, truncated to line_max - 1.

Tests should write a 32-bit 800 x 582 panel next to a copy of the Cessna, alongside the existing 100 x 100 case. For each, load_plane should succeed with exactly one more message box, and that box should carry the right headline and the file's path. Composing afterwards should add no box, pln[0].cp should stay 0, and the shipped PANL_P and instruments should still be pasted.